The MCMC header's workspace description spells out the carve order by hand (x, x', z, mean, two difference vectors, L, M2, candidate covariance, its factor). This can drift from what the sampler actually allocates. The comment should instead point at the single shared layout definition, so docs and code cannot disagree.

Right now crv_mcmc_run sizes its heap block with a local workspace_doubles helper that checks for overflow and returns 6d + 4d^2. It then slices pointers by hand, and the header comment repeats the same list. The sampler is moving onto the shared McmcWork layout: arena_size gives the count, heap_block allocates it, and carve hands out x, proposal, z, mean, delta, delta_new, L, M2, C and L_new. Once that happens, the header's own enumeration becomes a second source of truth. I'll replace it with a reference to McmcWork in mcmc_layout.hpp and keep the 6d + 4d^2 total, matching the wording already used in the stats headers.

The error contract stays as documented: -1601 with "mcmc workspace allocation failed" when allocation fails. That assumes heap_block returns null for a negative or overflowing count. I still need to check that, since the old helper returned -1 past PTRDIFF_MAX / sizeof(double).

A test should pin two things:
- arena_size<McmcWork>(d).doubles equals 6d + 4d^2 for small d.
- A huge d still yields -1601 rather than a crash.